When a crash interrupts a descriptor write, a ".velk.part" file is left in the descriptor folder, and today nothing ever removes it. The daily cleanup pass should also delete leftover partial descriptor files that no running write still holds, so they do not pile up.

Today the cleanup thread sleeps on its wake event and runs a pass at most once a day. A pass walks the descriptor folder and its subfolders through scan and handlefile, and for each descriptor whose recording started more than cleanuptime whole days ago it deletes the descriptor and its audio file. A descriptor write probably goes through a temporary ".velk.part" file that is renamed once complete. If a crash cuts the write off, that part file stays behind, and the pass never touches it, so these files accumulate forever.

Since the pass already visits every file in the tree, the simplest fix is to recognise part files while scanning and give them their own removepart routine instead of bending handlefile. The main edge case is a part file that a live write is still producing. I must not delete it, so removepart needs some way to tell whether a write holds it, probably a lock or an open handle from the writer, and the writer side still needs checking for this. I also have to decide whether part files are removed when cleanuptime is 0. The header comment should state the new duty. A test should check two things: an orphaned part file disappears after a pass, and a part file that a write still holds survives that pass.